clang-tidy flags the namespace-scope std::string constants in this benchmark source (kSdkVersion, kSdkType, kSessionValue) under cert-err58-cpp, because static construction can throw. The lint run should pass cleanly, and it should be clear why these constants stay strings.

The benchmark keeps three constants, kSdkVersion, kSdkType and kSessionValue, as const std::string at namespace scope. Constructing a std::string can allocate, and so can throw before main runs. That is exactly what cert-err58-cpp reports. The obvious fix the code hints at is to make them constexpr string_view or char arrays, the way kLater is already a constexpr int64_t. I keep them as strings because SQLiteCpp binds std::string values without copying, while other forms would probably be copied on every bind. An allocation failure while the benchmark loads ends it whatever form the constants take.

So I suppress the check locally. I wrap only the three declarations in NOLINTBEGIN/NOLINTEND for cert-err58-cpp and add a comment that gives the rationale. kLater stays outside the region. Behaviour does not change. The thing to check is that clang-tidy no longer reports these lines and still reports the check elsewhere.